The apparent-motions window of the Moon lessons works out which lesson it serves from the main menu's check marks: the phases lesson while the first Astro entry is ticked, else the eclipses lesson. That guess can name a lesson other than the one whose box opened it. The window can then draw the wrong instant, place itself by the wrong lesson, or untick the wrong box. It should serve the lesson that opened it until it closes. Also, in the view from above the ecliptic, it can open over the Sun. It should keep the Sun in sight too.

Today FrmMvtApp has no memory of its lesson. The background Resize, Form_Load, Placer and Form_Unload each call Lecon_Lune_Ouverte(), which reads Mnu_Astro's check marks and returns whichever window registered under that index through Enregistrer_Lecon_Lune. So the JJ drawn, the zone and rectangles used for placement, and the chkMvtApp box unticked on unloading all depend on menu state and a global registry, not on who asked. If the marks do not match the lesson whose chkMvtApp was ticked, or nothing registered, the window serves the wrong lesson or none. Tests already have to fake this: MoonDrawing saves, re-registers and restores the registry and sets the menu marks by hand.

The plain fix is to give the window its lesson when it is opened. I add an entry point taking a Lecon_Lune&, storing it in lecon_ and then calling Show(). chkMvtApp_Click calls it with its own lesson instead of a bare Show(). Every former use of Lecon_Lune_Ouverte() switches to lecon_, and Form_Unload clears lecon_ after unticking that lesson's box, so the pointer lives only from opening to unloading. I prefer this to fixing the menu logic: the box that opens the window already knows which lesson it belongs to, and the registry and Lecon_Lune_Ouverte can go away together with Lecon_Lune_Du_Menu.

Form_Load also used the lesson for another thing. It dynamic_cast the lesson to forms::Form to reach its widget's top-level window and add that window's frame margins to its own guessed frame. Rather than keep that cast on a stored Lecon_Lune*, I give Lecon_Lune a virtual Bordure_Principale() returning the extra size as a QSize, empty by default. The lessons that have a widget should override it. The class header needs QSize, and a forward declaration of Lecon_Lune is enough in the window's header.

The edge cases: Show() reached some other way leaves lecon_ null. The null checks stay, so the window draws at JJ 0 and falls back to the old fixed Move(500, 1350). Unloading twice through the unticked box's click is still absorbed by dechargement_. Separately, in the heliocentric view Rectangles_Corps should also return the Sun's image, because the placement can currently choose a spot beside the Earth that hides the Sun. I widen that contract's comment and the window's header comment to say so, and say that Place_Fenetre spares controls first. The overrides in the lesson windows need a look so they actually include imgSun.

For tests, MoonDrawing drops its registry juggling. The body check, Verifier_Corps_Visibles, adds the Sun's image when picPhase(1) shows. A new case on a 1366×768 screen opens the eclipse lesson in the top view. On 17 September 2026 it checks that the frame leaves the Sun visible. On 17 December it checks that the window lands at the lesson's lower left corner of Zone_Visible. Each date closes by unticking the box and checking the window unloaded.